The test HTTP server used by the feed relay tests cannot take part in conditional requests. It never sends an ETag with an answer and always returns the full body, so a test has no way to check that the relay asks again "only if changed" and gets a 304 back. Tests also see only each request's first line, not its headers. The server should let a test give a reply an entity tag, answer 304 Not Modified when a request names that tag in If-None-Match, and keep every whole request so its headers can be checked.

Right now the server collects incoming bytes per socket in m_pending until it sees the blank line ending the headers. It keeps only the request line in m_requestLines, drops the buffer with remove(), looks up the Reply for the path, and for Whole delivery writes head(status, length) plus the body before disconnecting. Reply has no tag field, and head() writes only Content-Length and Connection. The relay now sends conditional requests and is meant to report "unchanged" on a 304, so the fake server has to speak that part of HTTP, and tests have to read the headers the relay actually sent.

I'll add an etag member to Reply with an empty default, placed last. Existing brace-initialised replies such as {404, "not here"} keep working, and a test can write {200, body, Delivery::Whole, "\"v1\""}. Instead of remove() I'll use m_pending.take(socket), which gives me the whole request text and still clears the entry, since a later socket may get the same address. I'll append that text to a new m_requests list, exposed through requests(). m_requestLines stays so current callers keep working.

For matching I'll lowercase the request and check it for "\r\nif-none-match: " followed by the lowercased tag and "\r\n". That tolerates any header casing without parsing headers properly. It does need exactly one space after the colon and a single tag value, which is fine for a test server. An empty etag never matches, so replies without a tag behave as before. A match writes a bare 304 with the ETag and Connection: close and no body. Otherwise head() gets an optional etag and adds an ETag line only when one is given. Only Whole delivery honours the tag. The other delivery modes are left alone.

Tests should check several things. The relay's repeat reading carries If-None-Match with the exact tag. A 304 keeps the served page byte for byte. After switching feeds and back, the request has no If-None-Match, so requests().constLast() is what I'll check.